The recorder writes rows that carry nothing. After the link opens, one decoded frame is enough to start sampling, even when the frame is of the wrong protocol and yields no peak. Rows are also taken when no sensor channel is present, so they hold only the time. With buffered writing, a file closed by rotation, or reopened after a move, can miss rows taken before the close. Rows that went into a deleted file, or into a removed folder, are not counted anywhere. A recording should contain only meaningful rows, each in the right file, and its summary should say how many rows were lost with deleted files.

Today the sampling gate opens once FramesDecoded moves past the count it held when the link opened. A frame of the wrong protocol still bumps that counter while assigning no peak. The sampler then starts writing rows that hold only the time, or readings left over from before. The counter that actually means "there is something to record" is PeaksAssigned. So the first-sample condition should be a peak assigned since the link opened, not a frame decoded. I'll keep the existing tests and add a step to each. In the test where the gate is paused, FramesDecoded advances first and the count must stay at the paused value. Only a PeaksAssigned increment lets it resume. In FirstSampleOnlyAfterAFrameDecodedSinceTheLinkOpened, FramesDecoded jumps to 30 with no rows, then PeaksAssigned going from 40 to 41 opens the gate.

A second, separate case gives empty rows: peaks that reach no sensor leave every entry in ChannelPresent at zero. Checking counters won't catch that, so the sampler probably also has to skip a tick when no channel is present. The test clears ChannelPresent, expects zero samples after a while, then sets channel 2 present. Every line written must then contain ",3,", which shows that no time-only row slipped in.

Deleted files get richer reporting. ReplaceUnlinkedFile currently returns only an optional row count. That cannot say whether the file was actually made again, or why it wasn't. I'll have it return a small report holding whether the file was replaced, the rows lost, and an errno. The summary gets rowsInDeletedFiles. When a folder is removed and a plain file takes its name, re-creation fails with ENOTDIR. Rows written since the last try are counted at each attempt, but "Open file failed: " is posted only once, so a stuck folder doesn't flood the status line. Once the obstruction goes, the folder and file are made again. The file's line count plus the rows counted as gone must equal rowsWritten. A file deleted just before the stop is never replaced. Its rows should be counted when it closes, so in that case rowsInDeletedFiles equals rowsWritten.

Buffered mode is the trickiest part. Rows wait in a bank, and a rotation or reopen can close the file while rows taken before the close still sit unflushed. Those rows might end up in the next file, or out of order. The close has to drain whatever was taken up to that moment into the closing file, or into follow-up files if a bank switch already happened. The new test runs both rotate and reopen modes. It uses small banks (60) for rotation so that closes fall across bank switches, and full-size banks for reopen, since a move with a bank switch in between would land rows elsewhere. I'll use EpochNs times and assert several things: rowsWritten is at least the count taken before each close, timestamps rise within each file, each closed file ends no later than the next begins, every row carries kFreeRowData, and the total row count equals samplesTaken with no skips.

The existing reopen test has to move to the new return type. It reads report->rows for the deleted count and checks that rowsInDeletedFiles matches it.

Other parts of the program surely consume the old optional<uint64_t>, probably wherever the unlink check runs on its interval. Those callers and the final summary output need a look so they can report the new fields. NoPeakWarning elsewhere suggests the run loop also tells the user when frames arrive but yield no peaks.